Drawing antialiased lines is slow on our main case: a grey line over a cleared buffer. Every pixel of every column goes through the full general blend, even though the result over a clear pixel is just the colour's channels scaled by the coverage weight. I want line drawing to be faster there, with output that stays bit-for-bit identical to the plain per-pixel rule. That means the same pixels touched and the same weights mixed the same way. Lines are also the one primitive whose fast path has no equivalence test, so a regression in clipping or weighting would go unnoticed.

Today `draw_line_aa` walks the major axis column by column and hands each column to `line_column::draw`. That function recomputes `major_size` and `minor_size` on every call. When the three-pixel column lies fully inside the buffer, it writes the pixels through a pointer stride and runs each one through `blend_line_pixel`, apart from a centre pixel stored outright. Otherwise it falls back to the bounds-checked `pixel_at`. So every off-centre pixel, and the centre pixel of the end columns, pays for the general blend, even over a clear pixel where most of that work does nothing.

The comment on `blend_pixel` already spells out the shortcut. Over a clear pixel, the under channel's product is 0, so only the over channel times the weight remains. For a grey colour, the three colour channels are one computation. I'll give `line_column` a `blend` member. When the old pixel is 0 and the colour is grey, it clamps the weight into 0..1 and builds the result from the colour's alpha and grey level as floats, each multiplied by the weight and truncated to an int, with the grey value repeated across the three channels. Every other case still goes to `blend_line_pixel`. The two floats and the `rgb_grey` flag are computed once per line as members, and the two sizes move there too. This probably works only because `width`, `height`, `y_major` and `colour` are declared ahead of them, which I should check.

I could instead add a clear-pixel branch inside `blend_pixel` itself. But that function serves every primitive, and the line path is the hot one where the colour is fixed for the whole walk. Hoisting the grey test per line is cheaper than a per-pixel check. I'll still mark `blend_pixel` `[[gnu::always_inline]]`, so the general path doesn't leave a call in the column loop.

The risk is a tiny divergence. Truncating `alpha * t` has to match what the general mix yields for an under pixel of 0 at every weight. That includes the weights the walk produces outside 0..1, and NaN, which the `!(t > 0.0f)` test maps to 0. The column walk has its own edge cases: the start clipped to -1 before the screen, sloped lines clipped at the minor edges, end points beyond U+1, degenerate equal end points, non-finite slopes, and very large minor indices, which must be clamped rather than overflowing an int cast.

A reference has to encode all of that without sharing code with the fast path. I'll write `line_plain` in the test. It does the same clipping and walk, with `index_of` clamping minor coordinates to ±2^30, but it sends every pixel through a bounds check, clamps the weight and calls `mix_colour`. The middle columns store the centre pixel outright, and the first and end columns scale the weights by the fraction of the column the line covers.

The test draws 4000 random lines with a fixed seed. Buffers are 40 to 99 wide and 30 to 79 high, and end points range from -30 to 110, so lines cross edges and lie wholly outside. Two thirds of the colours are grey and one third are coloured, with arbitrary alpha. Backgrounds are a mix of clear, grey and coloured pixels, so both sides of the new branch run against both kinds of under pixel. Each case asserts that the whole buffer equals the reference and prints the colour and end points when it doesn't.